When a game's data is packed into archives (for example "Data/Icon.fenx" or "Data.fenx"), the icon list and the game's fonts come up empty or incomplete. The icon loader and font registration only walk folders on disk, so files that exist only inside an archive are never found. A packed game should list, load and register these files the same way a loose game does. Names present both on disk and in an archive should appear once.

Right now LoadIconList and RegisterGameFonts each resolve the folder on disk with ResolveGameFilePath and iterate it with std::filesystem::directory_iterator, keeping regular files and sorting. The archive reader already registers a per-file lookup through SetArchiveLookup, so reading a known name out of an archive works. What is missing is enumeration, and without it a packed folder's contents are never found. I'll add a listing callback next to the lookup, registered by the archive reader and cleared in the "game files" reset. I'll also add one shared function in the game-files module that merges the disk directory, read with opendir/readdir and IsRegularFile, with the archive's names for the folder taken relative to the game folder via GamePathRelative. Putting it there means both callers stop duplicating directory walking.

Deduplication folds case with ToLowerAscii, and the first spelling seen wins. Disk names are added first, so the folder's spelling is kept. The merged list is then sorted. A path outside the game folder, or an empty relative path, skips the archive side. Fonts that are only archived can't be passed to DxAddFontFile by path, so they need the in-memory route. The test should check several things: disk plus "Data/Icon.fenx" plus "Data.fenx" entries merge; a case-only duplicate counts once; subfolder entries and sibling folders are excluded; backslash paths work; missing and outside folders give empty lists; and with no listing registered only disk files remain.